The usage text that vapora-tool prints lists `--version` in the middle of the commands: it comes before the history commands and the unit commands. It should come after the history commands and before the unit commands, so the history lines sit with the other file commands. This should hold wherever usage is printed: with no arguments, with `--help`/`-h`/`help`, and after an unknown command.

Today `kUsage` is one string. It ends with the `--version` line, and every caller prints `kUsage` followed by `HistoryUsage()` and `UnitUsage()`. So `--version` always falls between the `diff` line and the history lines. That happens because `--version` lives inside the same constant as the file commands. The history and unit texts come from their own functions. Reordering the calls alone cannot move the version line past the history lines. I could fold the history text into `kUsage`, but it is built by a function, probably so it stays with the history code. So I'll take the version line out into its own small constant and print it between `HistoryUsage()` and `UnitUsage()`.

There are three places in `Run` that print usage. An empty argument list writes to `err` and returns 1. The help aliases write to `out` and return 0. The unknown-command path writes to `err` after its error line. All three have to get the same new order, or help and error output will drift apart. The unknown-command line becomes too long once the extra piece is added, so I'll wrap it. Exit codes and the streams used stay as they are. A test should check that in the `--help` output the `--version` line comes after the history usage and before the unit usage. It should also check that the empty-argument path and the unknown-command path print that same block, unchanged.